The config command formats its output with snprintf into fixed-size char buffers. A long value in a summary line can be cut off silently. The other CLI commands each carry their own copies of the same hex and padding code, and they return bare 1 and 0 as exit codes. The config summary should be printed in the same shared way as the other commands, with no buffer size to outgrow, and its exit codes should follow the same convention.

Right now Line writes "  %-30.*s %s\n" into a 128-byte buffer. If the name and value together run past that, the line is truncated and the newline can be lost. The chunk id list uses a second 16-byte buffer just for " 0x%08X". The chunks and save commands hold the same Hex32 logic: chunks has its own local copy, and save formats the hex inline. Each of these is another buffer to size correctly. I am moving the config command onto the shared text_format helpers: PadRight(name, 30) followed by a space and the value, and Hex32(id) with a single space in front. This keeps the column layout and removes the size limit. Its exit codes become kExitFailure and kExitSuccess, so every command uses the same names. This is better than enlarging the buffers, because that would keep the limit and keep the duplicated code.

I need to check one edge case. PadRight has to leave a name of 30 characters or more as it is, without truncating it. I think the old %-30 padded to 30 and only the 128-byte buffer cut things short, so dropping that cutoff is intended. A test should pin the exact text of a summary line with a short name, and one with a value long enough to have overflowed the old buffer. It should also check that chunk ids print as uppercase eight-digit hex with the 0x prefix. Finally, it should check that a failed load still returns a nonzero status with the message ending in a newline.